The strip scenes pick their pictures by bare texture-slot numbers (11 for the wavy strips, 19 for the settling strips), with comments naming "mortak.bmp" and "vantoril.bmp". The asset generator keeps its own list of file names. Nothing ties these together, so a reordered or renamed texture silently breaks a scene. Slots and files should come from one shared description of the textures.

Right now WavySlices calls BeginSlices with kWavySlot, which is 11, and SettlingSlices calls it with kSettlingSlot, which is 19. Both are local constants, and only a comment says which file each slot means. The asset generator repeats the same knowledge in its own table of file names in start-up order. That makes two copies of one fact. If the texture list shifts, this file keeps drawing from whatever now sits at 11 or 19, and no compiler error warns anyone. The generator is moving to a manifest that names each texture's slot and file, with kSlotWavyStrips and kSlotSettlingStrips among the entries. So this file should include assets/manifest.h, use those names, and drop its own constants.

The timing constants (kWavyStart, kSettlingEnd, kGlideEnd and the rest) stay local, because they are choreography, not asset identity. I could keep the local constants and set them from the manifest names. That would only add a needless alias, so I call BeginSlices with the manifest names directly.

The manifest's slot numbers must still match what the loader binds at start-up. It probably has to keep 11 and 19 for these two textures, and that needs a check. Any other scene using bare slot numbers should move to the manifest the same way. A test should pin down that every manifest slot resolves to its intended file and that each slot has a painter.